Importing a bank statement is slower than it needs to be. The statement file is read and parsed in full before the books are read for the bank account's rules, past transactions and imported identities. Both steps are independent and can be slow on large files or large books. The two should overlap so the import window opens sooner, with the same results and the same error messages.

Today openImportBankStatement calls readStatementFile with the path, the profile and CompanyRow::read(*g_cnn).CurrentPeriodYear. It then hands the finished Statement to BankImport, whose constructor loads rules and streams identities and past transactions. The file parse and the database reads run one after the other under the BusyPointer. The BankImport constructor now takes a function that produces the Statement. It runs that function on its own thread and reads the books on the calling thread, so I only need to pass a lambda. The worker thread must never touch the connection. So I read the year from CompanyRow up front, with the profile already in hand, and the lambda only captures the path, profile and year. A StatementError thrown by the reader is rethrown from the constructor when the future is collected. That means the existing catch for StatementError, with its "Nothing has been imported." message, and the catch for ZelkError still apply unchanged.

The command-line import and the bench already make the same switch, so all callers overlap the work. A test should check two things. A malformed statement still surfaces as a StatementError from the constructor. A good statement yields the same proposed accounts as the constructor that takes a ready Statement.